When a station is prepared from a coarse record (hourly or daily) made 15-minute from other gauges' fragments, the single-station report already reads that record the way it was made. A network is different. When one of a network's gauges is such a coarse record, the site folders do not say how that gauge's record was made. The network report then reads the raw coarse file as if it were 15-minute. Each site folder should record the fragment facts for its coarse gauges, and the network report should read those gauges as they were prepared, so that its comparisons match what was generated.

Today `read_run_inputs` rebuilds the fragment source for each given gauge from the station facts in RAINGEN.TXT and points the read options at it. That logic sits inline there. The network report's `RecordCache::record` calls `gauge::read_gauge` directly with plain options, so it never makes a coarse record 15-minute. On the writing side, `site_facts` puts each gauge station without any `other` lines. Even a reader that looked for fragment facts would find none in a network site folder.

I'll move the per-station lookup into a shared `read_as_prepared` in the stations code. Both reports can then call it with the folder's facts and the facts file name used in messages. Copying the loop into the network report would invite the two to drift. In the network writer, `NetworkRecords` already keeps `read_facts` per gauge. I'll derive each site's three gauge fact lines from those together with the prepare command's fragment settings, carry them in `SiteWork`, and hand them to `site_facts` as the station's `other` lines. Gauges that were not coarse should get empty lines and read as before.

The cache key in `RecordCache` is still path plus options. It does not include the folder's facts, so one path read under different facts in different folders would share an entry. Every site here is written from the same command, so the facts should agree across folders, but this needs a look. The cache also needs the folder's `RunFacts`, so `read_network_inputs` should keep the whole facts object rather than only its seasons. The test builds a network with the hourly gauge H among its gauges. It checks that each site's RAINGEN.TXT carries H's record path followed by a `fragment = PD02=` line, runs raingen in both sites, and expects `raingen-report --network .` to exit 0.